The media player reads a sound file's length, title and artist with its own private tag-reading code. Other parts of the program now need the same facts about sounds, including sounds held in memory rather than on disk. We want one shared way to read duration, title and author, so that every caller accepts or rejects a file by the same rule and reports the same metadata.

Right now QtMediaPlayer::SetFileName opens the path with TagLib::FileRef in Accurate mode. It treats a null ref, missing audio properties, or a length of zero or less as unreadable. In that case it raises FormatError with the Arabic message and clears the player source. Otherwise it fills m_duration from milliseconds divided by 1000.0 and takes the trimmed title and artist through a local fromTag helper. That logic is needed elsewhere, and for in-memory MPEG data too. So I'm moving it into a separate soundinfo unit. It holds a ReadSoundInfo(path) overload and a byte-array overload built on ByteVectorStream and MPEG::File. Both feed one shared infoOf, so the readability rule and the tag handling can't drift apart. I prefer this to keeping a copy in the player because a copy would need fixing twice.

The player then only checks info.readable and copies duration, title and author. The error path and the source reset stay as they are. One subtle point is that a missing tag used to leave m_title and m_author untouched. Now they take the empty strings from info, which is probably what was intended, but I want to confirm that SetFileName clears them earlier anyway. A test should show that a zero-length or non-audio file still gives FormatError. It should also check that a tagged MP3 reports the same duration and trimmed title and artist as before, and that the file overload and the byte overload agree on the same MP3.